When a read is refused because the target is a folder, a pipe or a device, the error reported today is a plain "access denied". That misleads users into hunting for a permissions problem. Reads should name the real cause: the target is a folder, or it is not a regular file.

On POSIX, the folder read in PosixFolders maps any non-directory, non-regular node to kErrorAccessDenied. The free function ReadFileStart is vaguer still. It starts from kErrorAccessDenied and keeps it whenever fstat fails or the node is not regular, so a folder, a FIFO, a device and an fstat failure all come back as "access denied". I mean to give ReadFileStart the same branching as the folder path. An fstat failure reports the real errno through ErrorOf(errno, false), a directory gives kErrorIsFolder, and any other non-regular node gives kErrorNotRegularFile. The folder path also moves to kErrorNotRegularFile. The Win32 side gets the same split in its own way, through its attributes and file type, so both platforms hand callers matching codes.

ReadFileStart can still open a folder, since O_RDONLY on a directory is allowed. That is why the directory check has to come before the regular-file check. A test should pin down that every error code, kErrorNotRegularFile included, turns into readable lowercase words with no bare number. It should also check that reading a folder through ReadFileStart gives kErrorIsFolder.